TSideWriter computes its changes_ count from changesAtOpen_ plus the connection's TotalChanges() in two places: after a background commit finishes and when shutting. The copies can drift apart. The count should come from one place so that every path that updates it stays consistent.

In TSideWriter the expression changes_ = changesAtOpen_ + connection_.TotalChanges() appears twice. One copy is in the completion of CommitInBackground, after committing_ is cleared. The other is in Shut, after WaitCommitted. Both copies are guarded by connection_.IsOpen(), because TotalChanges only means something on an open connection. A closed connection, after a restore or at the end, has already been dealt with. I want a single private helper, CountChanges, declared next to WaitCommitted in the header with a note that it is only valid while the connection is open. Both sites then call it.

I keep the IsOpen checks at the call sites rather than moving them into the helper. In the background callback that check also gates the afterCommit_ call, so it has to stay there anyway. Behaviour should not change. A test should confirm that changes_ still reflects changes made before a reopen plus those made since, both after a background commit and after Shut.